The simulated host's project can only look up items. There is no way to fill it with items. Tests and harness code need to create solid layers (a name, a size and an RGB colour) and footage items backed by PNG files on disk. Footage should take its dimensions from the image itself. A PNG that is missing or unreadable should fail loudly with the path and the reason, not produce a zero-sized item.

Today Project keeps a vector of owned Item pointers, and FindItem walks it by id. Nothing in this file creates items. I'm adding two factory methods. AddSolid builds a Solid, gives it an id from nextItemId_ and stores the name, width, height and a three-component colour. AddFootage builds a Footage with its path. Each pushes the item onto items and returns a typed reference, downcasting the back element, so callers can adjust fields further. These references stay valid until the item is removed from items, which callers probably need to know.

For footage I read the PNG with cairo_image_surface_create_from_png, record its status and dimensions, and destroy the surface straight away. That way nothing leaks if I then throw std::runtime_error because the status is not success. I check before allocating an id, so a failed load does not use up an id. Reading the size now, rather than lazily at render time, finds bad paths early. Tests should check that ids increase across both kinds of item, that FindItem finds the new items, that footage dimensions match a known PNG, and that the error message for a missing file contains the path.